Sorting the grid gets noticeably slower as soon as one or more group columns are active. With a single key the rows sort quickly, but with several keys every comparison walks all the key vectors in turn, and on large data sets this makes regrouping and resorting feel sluggish. Grouped sorting should be about as fast as single-column sorting whenever the key values allow it. The resulting order must stay exactly the same: group columns ascending, the sort column in the chosen direction, and ties kept in their existing order.

In `GridSortProxy::order()` I collect one `qint64` key vector per group column plus one for the sort column. When there is exactly one vector, `std::stable_sort` runs with a plain comparison, flipped only when that key is the sort column and the order is descending. With several vectors, it falls back to a comparator that loops over the keys for every pair of rows. That inner loop, with its extra indirection and branching per comparison, is where the time goes.

My plan is to fold the keys into one combined key per row, like digits in a mixed-radix number. Each key's span is high minus low plus one. I shift each key by its low value, or count it down from its high value when it is the sort key and the order is descending. Then I accumulate outer keys times the span of the next key. The result always sorts ascending, so the fast single-key path with the `<` comparison applies, and stability keeps ties in order just as before. The fold only works while the product of all spans fits. I compute that product in `__int128` and give up once it exceeds 2^62. That keeps every combined value and every individual span inside `qint64`. If the fold fails, the existing multi-key comparator still runs, so correctness never depends on the fold. One open point is that `__int128` is a compiler extension, so I should check that every compiler the project targets supports it. I also need to declare the new static helper in the header.

For edge cases, empty key vectors or zero rows mean no fold. Negative key values are fine because of the low offset. A constant column has span one and adds nothing. Tests should compare the folded order against the comparator's order for mixed directions, negative values, duplicate keys (checking stability), and a case where the spans are too wide, which forces the fallback.